When a batch rename is refused because the target name was already given to an earlier entry in the same batch, the reason we report differs from the one the preview shows. The preview tells "taken by an earlier rename in this batch" apart from "taken by a file that was already in the folder". The rename itself only reports the plain file-exists error. On a volume that ignores letter case, a clash that differs only in case should count as a batch clash too. The user should see the same reason before and after renaming.

Today RenameBatch walks the plan, calls the move function for each step, and collects refusals with whatever error the move returned. A move onto a name that an earlier step just produced therefore comes back as file_exists. The preview instead distinguishes TRefusal::TakenInBatch from TRefusal::Taken, so the failure report and the preview disagree on this case. The batch has to remember which names it handed out. When a move is refused for one of those, it should record a TakenInBatch error made with RefusalError rather than the raw error code.

I will keep a small set of the names given so far. When a rename goes from an old name to a new one, the old name is dropped if it was itself a given name, and the new name is added. That way a name a later step renamed away no longer counts. The set holds string_views into the plan's names, which live as long as the batch. Case-blindness has to come from the caller, because the move function is opaque. So both RenameBatch overloads gain a defaulted caseBlind flag. With it set, names are compared with ASCII letters folded, the same way the preview compares them. The simplest container is an unordered_multiset with a folding hash and equality. The exact-case check then walks the equal range when the volume is case-sensitive. Callers that know the volume's case rule probably need to pass it, and the header comment needs updating.

The test should build the case where a.txt becomes C.txt and b.txt then asks for c.txt. It uses a fake move that refuses existing names, folded on a case-blind volume. It should then check two things. First, the preview predicts TakenInBatch when case-blind, and Taken when a real c.txt already exists on a case-sensitive volume. Second, RefusalOf of the reported error equals the preview's reason in both cases.